The server records whether each host's agent daemon is protecting it. It does not record how realtime protection runs there, which is block or notify. It also keeps none of the blocking counts the agent reports. An operator therefore cannot tell which hosts actually block and which only notify or have no realtime protection at all.

Wanted: each host shows its realtime mode (block, notify, off, or unknown) and its blocking counts. These should appear in the admin command's host listing and JSON, the API and the console. It should be possible to list only the hosts that are not blocking.

At the moment a host's state carries protection and protection_reason alongside the scan counters and reports_dropped. The end-to-end test already checks that a host without a running daemon reads as INACTIVE with "daemon not running". Nothing says whether a protected host blocks or only notifies. The agent's blocked, allowed-on-timeout and cached-decision figures are probably dropped at parsing or kept only as unknown extras. So the cause is simply that the server has nowhere to store these values and no way to show them.

My plan is to store the mode and the three counts as real host columns, added by a migration, rather than leaving them in the extra blob. Columns are what make a mode filter possible and keep the values across copy-db. The parser should accept the mode only as the exact text "block" or "notify". Any other text is kept as not said. A mode that is neither text nor null, or an over-long one, refuses the body. The counts are capped like every other counter, and negative counts are refused.

The shown mode is derived, so the Host record gets a mode() accessor. It returns the stored mode when there is one. It returns "off" when protection is INACTIVE and "unknown" when the agent says nothing. The admin "hosts" command gets a --mode option taking block or not-blocking. Any other value, including notify, is a usage error with status 2 and the text "--mode is block or not-blocking". The API and the console page share the same filter.

The copy-db path needs a look. Its cleaning of out-of-range counters must cover the new counts, and the new columns have to be copied across. Tests should pin these points down. In the end-to-end test, the inactive host reports realtime_mode "off" and is listed by --mode not-blocking. The --mode block filter with --json gives an empty list, and --mode notify is rejected. In the SQLite-to-Postgres copy, a row set to block with counts 7, 2 and 300 arrives unchanged, with mode() returning "block". The migration test drops the new columns and checks that migrating brings them back.